A component's start and finish event texts go into its own log, which keeps growing for as long as the component lives, and they never reach the event emitter it was given. They should be delivered through that emitter, and nothing should keep piling up.

Today `Component::run` formats the start text from the kwargs before `_run` can consume them. It appends that text, and later the finish text, to `event_log_`. Nothing here trims that log, so a long-lived component keeps accumulating texts. Sending the texts to `event_emitter_` instead would not fix growth by itself, because `EventEmitter` also stores every message in a vector. So `emit` becomes virtual, and by default it writes to the "zorv_core.event" logger at info level and keeps nothing. Tests can record texts with `CapturingEventEmitter`.

In `run` I copy `event_emitter_` into a local shared pointer first. `_run` suspends, and if the emitter is replaced during that time, the copy keeps the old one alive. It also means both texts go to the same emitter. With no emitter I skip formatting entirely.

`event_log_` and anything that reads it still need a look, so they can be removed or moved over to the emitter. Tests should check several things: the start and finish texts reach the emitter in that order, and the start text reflects the kwargs as the caller gave them. They should also check that replacing the emitter mid-run still sends the finish text to the original one, and that a run with no emitter completes normally.